The clipper can only be prepared by handing it the volume that owns the mesh, either a BVmesh or a BVDFmesh. That ties the clipping code to those volume classes and their headers, and makes the clipper hard to use or test on a bare mesh. It should be preparable directly from a plain mesh or DF mesh, with unchanged clipping results.

Today both `Clipper::init` overloads take the owning volume. They reset, return if the owner or its `getMesh()` is null, and otherwise call `prepare` on the mesh, resetting again on `bad_alloc`. The BVDFmesh overload also calls `owner->markEdgesLive()` first. `prepare` checks the mesh with the static `BVmesh::isValidMesh`. Apart from that one call, and the edge marking, the clipper never uses the owner. I will have each overload take the `ZOVmesh*` or `ZOV_DFmesh*` itself and treat a null mesh as unprepared. That lets the forward declarations and the BVmesh and BVDFmesh includes go. Passing only the mesh seems better than keeping an owner overload next to a mesh overload, since keeping it would leave the dependency in place.

The validity check moves into the mesh code as a free `isWellFormed`, with the same face, vertex and index rules. `BVmesh::isValidMesh` then just forwards to it. `BVmesh::initClipper` passes `mesh_`. The `markEdgesLive` call has to move to the BVDFmesh side before it prepares its clipper, and that caller still needs a look. Tests should pin down four things: a null mesh and a malformed mesh leave the clipper unprepared, a valid mesh clips exactly as before, and DF edges are still live after the clipper is prepared.